A monitored account where the trader never ran a robot still gets analysis text about robots, such as "operações suas — as de robô são avaliadas à parte". That confuses people who never used one. With no robot operations, the note should read "N operações no período selecionado." and say nothing about robots.

When the subject of the text is chosen, sujeito_do_recorte takes both the origin label and conta.do_monitor. Probably the monitor flag alone pushes it to the "you, apart from your robots" wording, even when the selection has no robot operations. In montar_recorte, the origin label already comes from rotulo_de_origem with the manual and robot counts. In the overview, observa_so_manuais already requires do_monitor && n_robo > 0. So the label holds everything needed, and the extra flag only does harm. I plan to drop the do_monitor parameter from sujeito_do_recorte and update its callers, montar_recorte and sujeito_das_abas, rather than add another special case on top of the flag. Any other callers still need a look.

The test should cover a monitored account with two manual operations. The page should contain "2 operações no período selecionado." and should not contain "as de robô". The existing mixed case should still produce "1 operação sua — as de robô são avaliadas à parte". The per-asset page needs the same pair of checks: only manual operations, then a mix that includes a robot operation.